The adapter tests open a connection straight on the adapter in two separate data-driven tests. One checks that the untrimmed texts the connection page passes still open: blanks around the server, blanks around the port, a port with a plus sign. The other checks that bad values fail with a useful message that never leaks the password. Both tests repeat the same setup and only differ in what they expect. Fold them into one table-driven test, so a new case is simply a new row with an expected message, or with no message meaning "it opens".

Right now there are two slots. `opensWithTypedTexts` has its own data function with columns for kind, a server template and a port template. It sets both Server and Port every time, substituting the target's `servidor` and `porta` into "%1"/"%2". Then it expects the open to succeed, checks `isOpen`, closes, and checks it is closed. `openFailsWithMessage` has columns for kind, param, value and expected. It replaces a single parameter and expects an error message that contains `expected` and does not contain the password. The prepare/definition/adapter/ErrorOf steps are identical in both.

The cases in the first test vary the server, the port, or both at once. They were written as paired templates, so where only the port varied the server was passed through unchanged as a plain "%1". Recast as one-parameter rows, with the combined blanks case split in two, they fit the failure table exactly. I'll merge everything into `openStraightOnTheAdapter`. An empty `expected` means "it opens". A value containing "%1" is filled in with the value already in the definition for that param, read back through `def.value`. That avoids keeping separate column templates per field, and it stays correct for any parameter, not just Server and Port. The success rows loop over mysql and firebird, as the old data function did.

The other way I considered is keeping two slots with a shared helper. But the row lambda already carries kind, what, param, value and expected, and the success path is just an early branch after `ErrorOf`. One table makes the intent plain: each row is "change this one thing, expect this". I'll put a comment on the data function explaining the "%1" and empty-expected conventions. I'll also add a comment on the test saying why it goes straight to the adapter: the connection's own scrubbing must not be what hides the password.

Edge cases. Only values containing "%1" are passed through `arg`. Failure values like `QString(300, 'k')` or "127.0.0.1:3050" don't contain it, so they pass literally. A free port number also cannot contain "%1". The password is read after the set, so a row that changes Password compares against the new value, as before. For success rows the password check is skipped, since there is no message. The success branch must close the adapter and return before the failure assertions run, or `!message.isNull()` would fail.

Elsewhere, the shared test support helpers are moving toward building definitions from `FieldsOf` and `DefinitionFor`/`DefineConnection` rather than setting each param by hand. That fits here, since `DefinitionFor(t.fields)` is what supplies the base values that "%1" reads back. I should still check that `DefinitionFor` fills Server and Port for both kinds, so the substitution never sees an empty string.

The test should pin down the following. Blanks around server or port, and a leading plus on the port, open and close cleanly on both mysql and firebird. Every existing failure row still yields a message containing its expected fragment and never the password. Row names keep the "kind: what" form, so failures stay readable.